The PDF export text is hard-coded English, and the same holds for several other dialogs and views. That covers the save dialog's title and file filter, the default "Untitled" file name, the clone-file warning and the status message. None of it goes through Qt's translation system, so a translated build still shows these texts in English. All of them need to be translatable.

CPdfExport is a plain class, not a QObject. It builds its user-visible strings from literals: kFileFilter and kUntitledFile are raw char constants, and the dialog title uses QStringLiteral. The warning and status texts are made by joining std::string pieces. lupdate can extract none of these, and concatenation fixes English word order. To give the class a tr() with its own context without making it a QObject, I can use Q_DECLARE_TR_FUNCTIONS in the header, which needs QCoreApplication. Messages with a path in them become %1 templates so a translator can move the path. The filter constant goes away because the filter text must be translated. I rebuild its pattern from kExtension, and kExtension stays as a literal, since the extension itself is not translated. The untitled name becomes a translated "Untitled" plus kExtension.

The same approach probably applies to CHistoryCommands, the print preview dialog, the tree view and the message box buttons. kFileFilter may have users elsewhere that still need a look. A test should check that SuggestedName("") still gives "Untitled.pdf" when no translator is installed. It should also check that the status and warning texts still contain the path, and that an injected prompt still bypasses the dialog.